Making a sheet from a very large table, say a hundred thousand worlds, runs out of memory. The sheet command keeps the whole table, every world's table row and block, and the finished PDF's bytes in memory at once before it writes anything. The command should be able to make such a sheet in bounded memory, writing the PDF as it goes. An interruption during the save should leave no temporary file behind. If memory does run out, the user should get a plain message naming the table instead of a crash.

Today MakeSheet reads the whole table with ReadWholeWorldFile and rolls its economies. It builds a SheetSource, calls BuildSheet, and then RenderSheetPdf, which returns every byte of the PDF in one QByteArray. Only then does it write those bytes to standard output, or hand them to SaveFile. At the peak the process holds the parsed table, the rolled economies, the source, the Sheet with all its rows and blocks, and the full PDF. On a very large table that is several copies of the same worlds at once, and this is where memory gives out.

I want to drop each stage as soon as the next one has what it needs. I'll move the reading into a small ReadSource that returns a shared_ptr<const SheetSource>, so the WorldFile and TableEconomies die when it returns. The shared pointer lets the sheet keep the source alive while it makes rows and blocks from it on demand. That is what BuildSheetPageByPage is for: the table's rows and the blocks come from the source each time a page needs them, and a block made only to be measured skips rolling its histogram. The check for an empty table moves onto source->worlds, which should probably say the same thing as table.WorldCount() did. I'll keep the kept-whole BuildSheet path for the print preview, which paints the same sheet again and again. Only the command line needs the page-by-page form.

For output I'll stream rather than render into a buffer. Standard output gets a DescriptorSink, and an OutputError there still maps to "could not write the sheet to standard output". A file goes through a new SaveStreamed, which takes a callback that writes into a ByteSink. It still uses the same atomic writer, writing to a temporary beside the target and committing only when done. SaveFile becomes a thin wrapper over it, so the other callers keep their behaviour. SaveStreamed also takes a TemporaryFileGuard, and I'll pass it an InterruptGuard so an interruption during the long paint removes the temporary file. Because the writer may work in place in a closed folder, a failure other than OutputError part way through could already have cut the user's earlier file. SaveStreamed reports that through earlierFileCut, and WriteSheet says it before rethrowing.

Streaming changes when errors surface. The layout now happens while painting, so SheetDoesNotFit comes out of WriteSheet rather than out of building, and its catch has to wrap that call. The seed line and NameLeftOut now run before the writing starts, which means a sheet that fails to lay out will already have printed its seed. On standard output a layout failure or a mid-stream error leaves a partial PDF on the stream, and nothing can take that back.

A std::bad_alloc can come from anywhere in MakeSheet. I'll catch it in RunSheetCommand, outside MakeSheet, so the source, the sheet and the sinks are unwound and freed before I build the message string. The message is "there is not enough memory to make the sheet of" followed by the table, and the command returns kWriteFailed.

Tests should pin these things down. A large table must produce a PDF whose pages match the kept-whole rendering of the same seed and options. A streamed save must leave no temporary file when the writer throws midway, and must report a cut earlier file when one was cut. A SheetDoesNotFit must still give "cannot lay out the sheet:" and kBadInput. SaveFile must still behave as before for its existing callers. Writing to "-" should produce the same bytes as writing to a file.